Merged output needs to be stamped: every page of every input gets a stamp matching its size. Today the only code that walks a document's pages in order, through the overlay and within the walk budget, lives inside page fixing. The merge planner cannot reuse that walk to learn each page's number and MediaBox.

FixPages in TSmartPDFDocument does two jobs in one loop. It walks the pages. It takes PageCount, caps it at ObjectCount, follows GetNextPageRef and fetches each dictionary with FetchDict, skipping ones that do not resolve. It also saves and restores FWalkBudget around the walk. Inside the same loop it rewrites MediaBox, CropBox and Rotate. The merge engine and the stamping code both need that same guarded walk, one to record each page's size in plan order and one to find the stamp document's pages. Copying the loop would copy the count cap and the budget save/restore. Those belong in one place.

So I split the walk out as a public ForEachPage that calls a std::function with the page's ref and dictionary. I keep the budget restore after the loop, and FixPages becomes a lambda over it that keeps its RecordChangedObject logic. The header needs <functional>. A test should check that FixPages still fixes every page. It should also check that ForEachPage visits pages in document order and skips refs whose dictionaries cannot be fetched.